Saving a spectrum only produces the program's own text file, which other analysis tools can't read. Users want to pick CSV or JCAMP-DX in the save dialog. Each file should hold every pixel of the page and name the device's serial number, so the data can move straight into other software.

Today both single-spectrum save commands offer only the TEXT filter. WriteSpectrum always fills a CDataFileSave through PrepareSpectrumWriter and calls SaveSingleData. I want the dialog to offer text, CSV and JCAMP-DX, and WriteSpectrum to choose the writer from the file's extension, since the dialog takes the extension from the chosen filter. Text files keep going through CDataFileSave. As part of this, PrepareSpectrumWriter now takes the language index explicitly, so every caller has to supply it. SeriesRecorder::Start is one of those callers. It still writes text series, so it only needs ProcessValues.h, which probably provides languageIndex, and has to pass that value along. The recorder's own behaviour should not otherwise change.

Edge cases I want covered: an upper-case extension like ".DX" must still select JCAMP-DX, and an unwritable path must report that the file wasn't written, whatever the format. The test should pin the new filter string. For CSV, it should check the serial-number comment line, that the number of data lines equals pointCount, and that the first x value is close to the buffer's. For JCAMP-DX, it should check the leading ##TITLE=, the serial and NPOINTS records ending in CRLF, and the data line count. A successful export should raise no prompts.